The HUD display test builds its test drivers by hand, repeating the same vehicle setup (ids, name, colour, alive state, full armour, shield and flux) that the HUD test also writes out. The two copies can drift apart. Both tests should share one driver setup so they stay consistent.

Right now AddDriver in HudDisplayTest allocates a Cvehicle and fills in playerId, entry.playerId, the name through snprintf, the three colour bytes, kAlive, and armour 100/100, shield 50/50 and flux 100/100. HudTest's AddDriver has the same block word for word. The vehicle's trail setup is also duplicated, between the server-side SetUpTrail and the client InitTrail, which both build the same TrailDescriptor inline. I'm moving the driver construction into a shared test-support helper, fixture::NewDriver(id, name, r, g, b), and calling it from both fixtures. I'm also pointing InitTrail at a now-public SetUpTrail built on a VehicleTrail descriptor.

The helper has to set exactly the fields the old code set, because the HUD tests probably check bars and name rendering against those values. Each fixture keeps its own behaviour around the shared call. Here that is only AddPlayer and the EXPECT_GE check, while HudTest still handles its local slot. Existing HUD display tests should pass unchanged, which shows the values are the same.